The FloatStr2Float-style transformer in the ponsel module tells callers nothing about its input and output. It always returns an object array, and its transform rejects sparse input. Tooling that checks or chains transformers needs these facts declared so it can tell what dtype comes out and whether sparse input is allowed.

Right now the module registers its class through MemberBuilder(m, kClass, kDoc) with nothing attached describing frame behaviour. The same gap is in the sibling preprocessors trossel and jobbin, which behave the same way: the result is an object array whatever dtype came in, and transform refuses sparse input. I will pass fx::preproc::frame_tags().preserves_dtype({}) as the fourth argument to MemberBuilder. The empty list says no input dtype survives, because every dtype turns into an object array. I leave sparse unset, unlike tollix, which adds .sparse(). I believe the default means "not accepted", but I still need to check that in frame_tags.

The module entry point also changes from PYBIND11_MODULE to FX_MODULE, so it matches the rest of the project. That macro probably wires in shared setup. The existing test_float_strings.py covers behaviour. A test should also pin down that the class reports no preserved dtypes and does not accept sparse input.